The reader now refuses malformed input on its own: attribute values with a stray "<" or a bad reference, namespace declarations that break the namespace rules, "]]>" in text, and bad processing-instruction targets. The layer that copies unmatched content out as written still repeats all of these checks at every tag and every copied value. That is duplicated work and a second source of truth that can drift from the reader. Two copy bugs also need fixing. An outside namespace declaration is carried into a copy even when an element inside the copy redeclares the prefix, so echoing the output a second time does not give the same result. And an empty QName-valued text never has its default namespace binding noted.

This file copies matched-nothing content out byte for byte. Because the reader used to be looser than XML, it re-validates what it copies. rawValueWellFormed scans every attribute value for "<" and for "&" that does not start a predefined entity or a legal character reference. declarationAllowed checks the xml/xmlns rules and undeclaring by an empty value. rawPIWellFormed re-parses a PI target as a name other than "xml". rawMarkupWellFormed rejects "]]>" in character data. These run in noteStartTag, in rtXmlpDecAnyAttrs, and in usePrefix for every outside declaration pulled into a copy.

The reader has since become strict. Its tests now require agreement with libxml2 on the XML declaration, what comes before the root, character data, PIs and namespace declarations. It tracks trailing "]" runs in text and reads a PI target whole. declarationAllowed now lives on the reader side, working on the namespace name as XML reads it. So every check here is either redundant or weaker than the reader's. I want to drop rawValueWellFormed and the local declarationAllowed. I also want to remove the "]]>" branch. rawPIWellFormed shrinks to the only thing namespaces add over XML: no colon in the target. It scans up to a '?' or a blank, which is safe because the reader has already guaranteed the target is a name followed by a blank or "?>". The leading-colon attribute name check stays in both noteStartTag and rtXmlpDecAnyAttrs, because that is a namespace constraint the reader does not enforce for attributes. The "<!" refusal inside content also stays, in agreement with the reader.

I considered keeping the old checks as cheap insurance. But they disagree with the reader in small ways. Two validators that can disagree are worse than one. The comments need rewording too, so they say the reader has done this work rather than claiming it is lenient.

The real behaviour change is in usePrefix. Today it looks the prefix up at fix->outerLevel and, if that outside declaration is neither shadowed by the top tag nor already needed, adds it to the copy. That ignores a redeclaration on an element inside the copy around the use. The outside declaration is then an extra one in the output. Worse, a second echo whose envelope declares xsi would add it where the first pass did not, so output is not stable. I will first find the nearest declaration with rtXmlpNsScopeFind at INT32_MAX. If its level is greater than fix->outerLevel, the use is bound inside the copy and nothing is needed. The "xml" prefix still returns early before either lookup.

rtXmlpNoteQNameBinding currently returns early on an empty string. An empty value is kept as written and is unprefixed, so it should note the default namespace like any other unprefixed value. Only a null qname or a null list should short-circuit. Since there is no colon, len comes out 0 and the default is looked up.

Tests should pin down several things. A copy whose inner element redeclares a prefix used below it must not carry the outer declaration, and echoing the output again must reproduce it exactly, with and without an xsi-declaring envelope. An empty QName value must cause the default namespace declaration to be noted. A PI target with a colon must still be refused, and an attribute name starting with ":" must still be refused. Documents the reader now refuses, such as bad references or "]]>" in text, should fail at read time rather than here; the reader's libxml2-agreement test probably covers that.